The browser interface has no setting for its language, so every installation shows the same language. Add an installation-wide interface language, choosable among English, Hungarian and German, through the settings update endpoint. Rejected values should get a clear error. Settings files saved before this change must keep working and read as English.

Settings today serialize defaultTimetableId, schedulerEnable, dailyPreferences, alarmSignalId, alarmDelaySec, announcementSignalId and calendar, in the order of its `fields` tuple. I want to add a language member with English as its default and register it last in that tuple. Then the exact default text ends with `"language": "en"` after the calendar object. Stored files from before have no such member, so reading them must fall back to the default. I need a test that parses a document without it, like one holding only alarmDelaySec, and gets "en". A second test should check that an explicit "hu" survives parsing.

Validation goes into update_settings. It already checks alarmDelaySec only when the value changes, so an old stored value does not block other edits, and I apply the same rule to language. I fold both checks into one try block so either error becomes a BadRequest. Endpoint tests should also reject "fr", uppercase "HU" and a number.